When saving a file atomically fails, the caller only gets a false back and nothing is logged. The temp file could not be created, the write, sync, close or rename may have failed, but nobody can tell which one or what the OS error was. When a folder sync fails, that is silent too. I want each failure to leave a log line in the system log category. The line should name the file, the step that failed and the OS error text, so failed saves can be diagnosed from the logs.

Today WriteFileAtomically creates a temp file beside the target through CreateTemp. It then runs WriteAll, fsync, fd.Close and rename as one short-circuit expression. If any of them fails it unlinks the temp file and returns false. Because the chain is a single boolean, the cause is lost by the time the function knows it failed. If creating the temp file fails, the function just returns false. SyncFolderOf opens the parent folder and fsyncs it. It ignores the result and closes the descriptor by hand.

I'll split the chain into explicit steps. Each step sets a step string ("write", "sync", "close", "rename") before it runs, so the one warning on failure can name the stage and give qt_error_string(errno). The order and short-circuit behaviour stay exactly as they are, and the temp file is still unlinked. I could log inside each branch instead, but one message at the single failure exit keeps the cleanup path in one place. It also keeps the wording the same for every step. errno has to be read before ::unlink runs, because unlink can overwrite it, so the warning goes first. The same reasoning applies to the warning on a failed CreateTemp, which is logged right at the return. I'm assuming WriteAll and ScopedFd::Close leave errno meaningful on failure; that still needs a look.

In SyncFolderOf I'll hold the folder descriptor in ScopedFd so it closes on its own. A failed folder fsync gets only a debug message, because the existing comment says not every file system syncs folders and the file itself is already on the medium. That means I need the Log header for the lcSystem category. A test could force a rename failure, for example by making the target an existing folder. It should check that false is returned, that the temp file is gone, and that a warning naming "rename" is emitted.